The main window offers no way to see which layouts already have a screen to copy and which lack one. Users want a menu entry that lists each layout's screen and loading.png state, guarded like the other operations. The recording test form must follow the interface.

The test file's RecordingForm derives from Form1Logic and overrides every pure virtual, such as CloseWindow, which counts closeRequests. Form1Logic is gaining a pure virtual ShowCoverage taking a vector of CoverageRow, plus a LanguageChanged hook that defaults to empty. Without an override of ShowCoverage the recording form becomes abstract and the tests no longer compile. I give it an override that records only rows.size() in a shownRows vector. That is enough to check whether the view was opened and how many rows it received, without copying row contents into the test. LanguageChanged keeps its default.

The session-end test's deleteTemporaryFiles lambda gets split over several lines, probably for the formatter, with no change in behaviour. Later tests for MnuCheckScreens_Click should pin down a few cases. A listing that runs normally reaches ShowCoverage once. A click during an operation shows nothing. A close deferred during the listing calls CloseWindow and skips ShowCoverage.